The sample-race screenshot test clicks the main menu's Start button by pushing its own mouse events straight into SDL, at a position it works out by hand, while stepping the host one frame at a time. The sample run does not start the race that way. It is driven by its recorded input file. So the test checks a path that real runs never take, and it has to include SDL itself. The test should reach the race through the same input script the sample run uses, and it should still confirm that the race starts and that the last frame looks right.

Right now the test sets `options.frames` to 1 and loops 240 times over `host.Run()`, expecting 1 each time. On frame 20 it calls a local `PushClick` helper that builds an `SDL_Event` and posts `SDL_MOUSEBUTTONDOWN`. On frame 22 it posts `SDL_MOUSEBUTTONUP`. Both go to `width / 2, height / 2 - 60`, a point derived from the menu layout comment about mainmenu1024.int. That is the whole reason the test includes `<SDL.h>`. It also means the click bypasses the input file that the sample run actually plays into the window's mouse. If that file or its playback breaks, this test still passes.

I'd rather have the test load `scripts/sample-race.input` into `options.input` and let the host replay it. The loop goes away: I set `options.frames` to 240 and assert that one `host.Run()` call returns `options.frames`. If loading fails, I assert on the result and print the error string so the cause is visible. With the helper and the SDL include gone, the test no longer needs to know about SDL events at all.

One catch is that the input file clicks at fixed coordinates, and its comment says they are meant for a 640 x 480 screen. The old code adapted the click to whatever back-buffer size came up. Now a different size would simply miss Start. The failure would look like the race never starting, which points in the wrong direction. So I assert `screen.backBufferWidth` equals 640 before running, with a message that names the reason. I'm checking only the width, which is probably enough to catch a size mismatch. The `IsWatching()` assertion afterwards stays as the real check that Start was hit. The frame read and the sky, road and HUD checks after it stay as they are.

Elsewhere, I still need to confirm that `GameHost::Options` has an `input` member with a `Load(path, error)` method. It has to feed the window's mouse when `window` is true. `Run()` also has to return the number of frames it actually ran. If playback isn't wired up for windowed runs yet, that has to land alongside this. The test comment should say that Start is clicked by the sample run's own input file.